Choosing to appear offline should take the chat connection down on purpose and set the window's offline mode. Choosing any other availability afterwards should bring the connection back. The own-presence flag must keep offering its availability menu while the user appears offline. Without that menu the user could not come back online.

The roster's "has groups" state should also count from two groups, not one. When a user with a single group has nobody online and offline contacts are hidden, the empty contact list should explain why, pointing to "Show Offline Contacts". Tests should cover both behaviours.

In the session manager, followLinks already wires sub-sessions to link state. I find nothing there that ties the user's own presence to the chat sub-session, so picking an offline availability probably leaves XMPP connected. The presence menu is then only cosmetic. I want an "appear offline" choice to stop the chat sub-session, and any other choice to start it again.

I'll react in the session manager to Simulation::Service::ownPresenceChanged. Presence values 2 and 3 count as offline. If the chat sub-session is Connected, I stop it. For any other value I start it, but only if it is Idle and the chat link is up. Then a dead network doesn't get a connection attempt just because the user changed availability. If there is no xmppSubSession, the handler returns. The connection must be queued. Whatever reacts to the connection change, the main window's offline mode most likely, has to read the new presence and not the old one. I could have the main window stop the connection itself. But the session layer already decides when sub-sessions start and stop, and a second owner would race with it.

A worry is the UI side. When isXmppConnected goes false, the own-presence flag may disable its menu along with other chat actions. That would strand the user in appear-offline mode, so the menu still needs a look there. The test pins it down. It picks presence 2 through the PresenceHelper's menu actions, matched by their data, the same way the own-presence line does. It waits for isOfflineMode and a dropped connection, then checks that offlineModeChanged fired exactly once. Opening "Availability" from the ownPresenceFlag menu must produce an active popup. Choosing 10 must reconnect, clear offline mode, and bring the signal count to exactly two. Exact counts catch a double emission from the queued path.

The second test covers hasGroups. It runs as data rows. The first is bob's account with one group, expected false. The second is the demo user with two groups, expected true. The third is the demo user after addNewGroup("Later"), still expected true. I expect hasGroupsChanged exactly once after adding a group. Before each row the test signs out if a session exists and signs in as the row's user. It waits for isRosterReceived so it never reads hasGroups from a half-loaded roster.

For the single-group case I also check the empty-list message. Through the simulation Control I push every contact to presence 2, skipping id 0, which is probably the user's own entry. Then I hide offline contacts. contactsEmptyText must become visible and mention "Show Offline Contacts". Afterwards I turn offline contacts back on so later tests start from the usual view.

Both tests end signed in or signed out in a known state. groupsAreCountedFromTwo always signs out at the end. The presence test leaves the user available and connected. The existing cleanup slot probably handles the rest. I need Utils/presence_helper.h for the helper type, and the factory's presenceHelper() must return non-null in the test app, which I assert.